The USB kit can only match one product id per entry, or any product of a vendor. The SPI side needs to recognise a whole span of adapter product ids under one vendor, and with today's matching that means listing every id or matching the entire vendor, which picks up unrelated devices. I want a match entry to be able to name a contiguous range of product ids. Devices inside the range should be reported. Devices outside it should be ignored the same way on the real libusb backend and in the simulator. That keeps the SPI tests and real hardware consistent.

Today `LibusbKit::matches` treats each entry as a vendor (0 for any) plus a product (0 for any) and compares for equality. With hotplug available, `start` registers one libusb callback per match entry, passing the vendor and product straight through, or `LIBUSB_HOTPLUG_MATCH_ANY` for zeros. `deviceArrived` trusts that filter and opens whatever libusb reports. None of this can express a span of product ids.

The entry type gains a last product id and its own `matches`/`isRange` logic, so the kit's `matches` should simply delegate to `m.matches`. That keeps one definition, shared with SimKit, though SimKit still also requires an exact vendor match. The harder part is hotplug registration, because libusb filters on a single product id or any. One alternative is to register one callback per id in the range. That could mean thousands of callbacks, so I won't do it. Instead, a range registers for any product of its vendor, and `deviceArrived` re-checks the device descriptor against `matches` before opening it. A device whose descriptor can't be read is also skipped.

Widening registrations creates duplicates. Two ranges under the same vendor, or a range plus a single id of that vendor, would register overlapping callbacks. Identical (vendor, product) pairs would register twice. So I collect the pairs in a set and skip any repeat. Overlapping but distinct registrations, such as any-product plus one exact id, can still report the same device twice, but `seen_` already guards against double arrival. The check in `deviceArrived` runs before the `seen_` insertion. That order matters, because a rejected device must never be referenced or opened. The existing deregistration on a failed register call stays as it is.

Edge cases: if `productIdLast` is at or below `productId`, the entry is not a range and matches the single id. A zero `productId` still means any product, whatever the last id says. Tests should cover these points. An id at each end of a range matches, and one just outside does not. Ranges sharing a vendor produce one registration. A device inside the vendor but outside every range is not opened. SimKit, which now uses `m.matches` too, should be checked to agree with libusb on the same entries.